The device simulator cannot show when each command actually reached it. Tests can check which bytes were sent, but not whether the program paced them, that is, whether each command waited out the previous one's required pause before going out. The simulator should be able to record, on request, each arriving command with the time it was read, so end-to-end tests can catch commands sent too early.

Today PtyServer::serve polls the master side of the pty. When there is input, it reads it and passes the bytes to m_device.receive, which returns the answers. Nothing records when data came in, or how the raw chunk splits into commands. The split is the device model's job, because a read can carry part of a command or several commands at once. So I'll let receive hand back, through an optional out-list, the whole commands it recognised. Then I stamp them with nowUs(), taken right after the read returns. Timing on the raw chunk would be wrong whenever a block arrives across several reads. Stamping every command in a chunk with one time is acceptable, since the read time is as close to arrival as the simulator can get.

A new setArrivalLog opens the file truncated and unbuffered, so lines reach disk even if the process is killed. If it can't open the file, it throws DeviceError carrying the error string, rather than running silently without a log. Each line is the microsecond time, a space, and the command in hex. The simulator's argument parsing still needs a flag (the test uses --arrivals) that calls this. The end-to-end table test should read the log and check that each gap between consecutive commands is at least the wait owed by the previous one, minus a small allowance for observer lag. It should skip the first, cold command.